The find bar sits flush against the page's right edge, so it covers the page's own vertical scroll bar where the two overlap at the bottom. While the bar is open, that part of the scroll bar cannot be seen or used. The bar should stay to the left of the scroll bar and leave it usable.

Right now place() takes the page geometry and picks a width: the larger of sizeHint().width() and 460, capped at the page width. It then right-aligns the bar to page.right() + 1 and bottom-aligns it. Because the engine draws its vertical scroll bar inside the page widget, the bar ends up over it. I could try to read the real scroll bar width from the page, but that takes an asynchronous JavaScript round trip, and placement has to happen synchronously on resize. The engine draws the scroll bar 15 device-independent pixels wide, so I reserve that as a constant. That gives room = max(0, page.width() - 15). I cap the width at room and anchor the bar at page.left() + room - width. The max(0, …) keeps a very narrow page from producing a negative width.

The test page needs to be tall enough to actually scroll, so I give the body a large min-height. The test should ask the page for innerWidth minus clientWidth to get the measured scroll bar width, and check that this is positive. It should then map the bar's right edge and the page's right edge into window coordinates and assert that the bar stops at or before the scroll bar. That ties the constant to what the engine really draws.